The latency measurement in measureLatency has two nearly identical blocks. One covers keyboard input in Froggy and one covers pointer input in Ping. Each block starts a child, waits for the menu, opens a game, settles, plays input, collects the trace events after a start time, and computes latencies. Because the sequence is copied, a fix to one half can easily be missed in the other. I want one shared procedure that both measurements go through, with the same timings and results as today.

Right now measureLatency runs two scoped blocks one after the other. Each block creates a Child from options.arcadeon with a trace name suffix ("keys" or "pointer"). It waits up to 30 for the first "paint" event, described as "the menu", and sleeps 300 ms. Then it opens a game, which is openFroggy followed by 500 ms or openPing followed by 200 ms. It records `from = now()`, sends input, sleeps 200 ms, keeps the trace events at or after `from`, and passes them to the existing `latencies` lambda with the keys or pointer vector. Only four things differ between the blocks: the name, the open function, the settle delay, and the input action with its target vector.

I'll turn the shared steps into a local lambda, `measure`. It takes the trace name, an open callback, a settle duration in Micros, a play callback, and the vector to fill. The callbacks are std::function, which keeps the call sites simple. Since these calls happen once per run and are not per-frame, the overhead does not matter. A template or generic lambda would also work, but it gives nothing here. The `from` timestamp must still be taken right after settling and before play, so the comment will say that play is timed from its start. The Child stays scoped inside each call, so it is torn down before the next measurement, as it is now.

At the call sites, the key sequence of 200 alternating Up/Down presses and the single moves("Ping", …) sweep stay inside the play lambdas, written as before. The code after the blocks, which merges `keys` and `pointer` and takes the 0.99 quantile, does not change. The file probably needs <functional> included for std::function; I still need to check that. No new test is needed. The existing latency run should report the same p99 behavior as before.